The file tests each hand-roll the same scaffolding. They make a temp directory with mkdtemp and realpath, remove it with nftw, save and restore the working directory and PATH with getcwd, chdir and setenv, and use try/catch blocks with ADD_FAILURE to check for a thrown rc::Err. They also point rc::Out's stderr device at a file and then back.

Cleanup runs only at the end of each body. When an ASSERT fails partway, the cwd, the environment or the output device stays changed for the tests that run after. The tests should always put shared state back, even on early exit, and read with less noise.

At present FileTest makes its directory in SetUp with mkdtemp on "/tmp/rcFileTest.XXXXXX" and then realpath, because the tests compare against resolved paths. TearDown walks the tree with nftw, FTW_DEPTH and FTW_PHYS. Two tests save the cwd into a PATH_MAX buffer. FindFileSearchesCurrentDirectoryThenPath also saves PATH. The trouble is that any ASSERT between the change and the restore returns from the test body and skips the chdir and setenv at the bottom. Later tests then run in a removed directory with a strange PATH. AFileIsAnOutputDevice leaves rc::Out writing into a closed rc::File if print asserts or throws.

The shared helper file is gaining RAII pieces, and the StrDb and Os tests are moving to them as well: TempDir, ScopedCwd, ScopedEnv, StdStreamsCapture, thrownErr, readFile and eventually. I want this file on the same pieces rather than keeping its own copy. The fixture then keeps a TempDir m_tmp{"rcFileTest"} and path() builds on m_tmp.path(). writeFile goes through m_tmp.writeFile with the mode, and readFile goes through qvtest::readFile. I also have to replace the direct uses of m_dir in FailuresOfTheStreamCarryTheSystemError. One thing to check in the helper is that TempDir::path() still gives the realpath-resolved directory. The expectations such as resolveRelativePath returning path("d/e/x") depend on links in /tmp being resolved, and the fixture comment still promises that. I also need to confirm that the helper's removal handles symlinks without following them, because LinksAreFollowedOnTheWay creates some.

ScopedCwd saves the cwd with getcwd(nullptr, 0) and changes directory through rc::Os::changeDir. Its destructor restores the cwd only if the save worked. ScopedEnv restores each variable it set, or unsets it, when it goes out of scope. The order of the scoped objects matters. The cwd and env guards live inside the test body, so they are destroyed before the fixture's TempDir deletes the directory they point into. Setting PATH to "" through env.set keeps the empty-PATH case and still restores the real PATH afterwards.

For the try/catch blocks I switch to thrownErr taking a lambda. It returns the caught rc::Err, so expectErr and the code comparison read straight through. One behaviour differs slightly. Before, the "did not throw" failure named r.routine. Now the lambda call has no routine in its message. I should check what thrownErr reports when nothing is thrown, and perhaps add a SCOPED_TRACE if the loop case needs it.

The output device test uses the StdStreamsCapture constructor that takes an rc::OutDevice*. I put it in its own block so that the stderr device is reset to nullptr before file.close(), keeping the order the old code had. That constructor leaves stdout alone, and its destructor resets only stderr.

No product code changes, so the tests should pin the same behaviour they do now. Resolved paths still compare equal. findFile still obeys PATH and the cwd. IsEmptyDirectory on a missing path still gives RC_SC_OPEN_FAILED with ENOENT. The read errors on a directory still carry its path. Beyond that, a failing assertion in one test should no longer leak cwd, PATH or output routing into the next, and running the whole suite is the check for that.